When every source picture can be shown exactly, encoding should keep it exact. Today a frame can still take the shared palette even though that palette adds a small error, which loses exactness for no good reason. The temporary timing and candidate logging written to stderr when TAV_LOG is set should also go.

After SearchSettings returns, the shared palette path sets sharedLimit to 3 * picked.Error + 0.1. Frames probably keep the shared table while their error stays within that limit. When the picked settings are exact, picked.Error is 0, but the limit is still 0.1. A frame that the shared palette shows with a little error then stays on it instead of getting its own table, and an exact clip comes out inexact. I will set the limit to 0 when picked.Error is not above 0 and keep the existing formula otherwise. Lowering the 0.1 margin everywhere would also change lossy clips, where the slack is wanted. I still need to check how sharedLimit is compared: if the test is strict, a limit of 0 would also turn away frames that are exact.

The search makes a matching change: dither and lossy are dropped from the axes when AllowedError leaves no room. I will also remove the TAV_LOG timing print and its chrono, cstdio and cstdlib includes. A test should encode an exact clip that needs the shared palette and check that it decodes pixel for pixel. It should also check that a lossy clip still gets the old limit.